The skinned image buttons don't work with screen readers or the keyboard. A button drawn only as a picture gives a reader no useful role or name. Keys that are named only by their tooltip stay silent, toggling a checked state isn't announced, and tabbing onto a button shows no visible focus. Indicator and label images still take tab stops as if they were buttons. Each skinned button should expose what it is, report name and check changes, show focus, and skip the tab chain when it isn't really a control.

Today the CPngButton constructor sets TabFocus on every instance. SetChecked just stores m_checked and maybe redraws. SetTooltip updates only the tooltip widget. paintEvent paints the picture and optional text and nothing else. So a reader has nothing to go on, and a sighted keyboard user can't see where focus is. I'll install the shared skin accessibility hooks in the constructor. I'll also give each button a role stored in m_role, which defaults to Button. A new SetRole sets the role and also picks the focus policy: TabFocus when the role takes focus, NoFocus otherwise. Doing it per button is better than leaving TabFocus on every instance and letting each dialog strip it by hand, because the role and the tab behaviour can't then drift apart.

SetChecked should notify only on a real change, and not for the plain Button role. Otherwise every redraw-driven reassignment would spam readers. SetTooltip should notify a name change only when the text actually differs and the button has no caption, since that is the case where the tooltip is the name. paintEvent draws the focus mark when ShowsFocusMark says so, using the over-state text colour. The colour button and slider get matching treatment. Tests should pin down that setting the same checked state twice raises no event, that a captioned button's tooltip change raises none, and that a non-focus role loses its tab stop.